Some mails make the attachment check fail or stall. An HTML body full of unclosed formatting tags, or nested thousands deep, blows up the HTML parse (huge memory, then a crash) and the same mail is retried and kills the check every time. A mail with thousands of attachments of one name takes millions of disk look-ups to name them. Parts of a split mail whose siblings never arrive stay hidden in the folder forever. Such pages should still yield their text, such attachments should be numbered quickly without overwriting anything, and abandoned split parts should eventually be saved as ordinary mails.

Today the readable body of an HTML mail comes from gumbo's HTML5 tree builder. Its memory goes through our allocate hook, which calls std::abort when malloc fails. The tree is not linear in the input. Every formatting element left open is copied into each later paragraph, so a few thousand <b id=…> tags followed by <p> grow to gigabytes. Deep nesting also costs time quadratic in depth, because each tag scans the open elements. Since the result is a bad_alloc or an abort, the same mail fails on every pass.

My plan is to give the tree builder a budget: caps on input size, depth and element count, plus an allocation budget of a base amount and a bit per input byte. A page past the budget goes to a simple flat reader instead of crashing. Gumbo is C and cannot report failure, so allocate longjmps out to a setjmp placed in a small function that holds no C++ objects. Everything gumbo took is tracked in the live set and freed by the Allocations destructor. The flat reader has to keep what matters. That means decoding character references, turning blocks and <br> into line breaks, marking list items with ・ and separating table cells. It drops script, style and comments, and keeps a "<" that starts no tag. It decodes references in chunks of about 128K characters so a huge page stays cheap, and a chunk boundary must never split an entity.

The tests pin down both hostile shapes. One is 3000 "<b id=i>x<p>", which must come back as exactly 3000 lines of "x". The other is 20000 nested <font color=…>y, which must come back as 20000 y's. A second test sends a page 500 spans deep, deeper than the tree builder's depth limit, through the flat reader and compares its text exactly. That page includes entities, a stray "<", script and style content, a comment hiding a <p>, lists and cells. It also places filler so that the &hearts; run lands right across the 128K chunk edge, and ends with a textarea holding escaped brackets.

Attachments are named through writeInside, which calls safeFileName per file. For 3000 copies of "a.txt" each call probes "a (2).txt" upward against the disk, which comes to millions of look-ups. I will carry the names already handed out from one file to the next in one writeAttachments call, so numbering resumes where it left off. It still has to skip names already on disk. The test plants "a (3).txt" first and expects it untouched, with attachment 3 landing in "a (4).txt" and attachment 3000 in "a (3001).txt". That gives 3001 files in total.

Split mails are kept under .partial until complete, and only a part that states the total (usually the last) tells us the set size. I will store that total in a small file in the set's folder. Sets already on disk lack that file, so when it is missing the code must recover the total by reading the kept parts once. The test deletes the total file after part 3 arrives and still expects the set to join into big.bin and 件名.txt.

Sets whose remaining parts never come need a release. I will add a call that saves each part of a set idle for 30 days as "<subject> (分割 n).eml" and removes the set. unpackAttachments runs it on its own now and then. The test backdates every file of one set by 31 days and leaves a second set recent. It then expects "part (分割 1).eml" and "part (分割 3).eml" holding the original bytes, and exactly one .eml left in .partial, which belongs to the recent set. The test needs QDateTime for the backdating.